The values box shows a preview of the first table rows, but it doesn't size well. The preview only has a maximum height, so it can leave empty space or look cramped, and columns can need horizontal scrolling. The dialog also keeps its old size when a different table is read. The preview should show exactly the rows it lists, with columns filling the box, and the dialog should grow or shrink to fit.

Also, when no table is in use, a list file should always offer the table file last used with it, including when the person asks for the values again.

In `showTable`, the rows widget gets a maximum height: the header's size hint, plus the vertical header's `length()`, plus frame widths and two spare pixels. A maximum is only a ceiling. The layout can still squeeze the table or leave slack, and nothing resizes the dialog once it is on screen. The columns keep their default widths, and the scroll bars stay at their defaults. I want a fixed height computed from the header, the number of rows shown times the default section size, and the frame. I'll use `shown` and `defaultSectionSize` rather than `length()`, because the result then depends only on how many rows are shown. At construction the columns will stretch and both scroll bars will be off, since the preview is only the first rows and never needs scrolling. When the dialog is already visible, I call `adjustSize` so the box follows the new table height. An empty table is hidden, so its height doesn't matter.

Separately, in `ListValues::ask` I'm dropping the `!always` guard. That way an empty table with a known list file offers the remembered table file even when asking again, and I'll update the header comment to match. A test should check that the table height tracks the number of rows shown, that the dialog resizes when a new table is read while it is open, and that asking again with `always` and no table offers the remembered file.